The export code and the clip test each carry their own do-nothing plotter canvas, and the two already differ in what text sizes they report. There should be one shared, window-free canvas, so the two cannot drift and the test draws the way a real export does.

Right now the export code defines TNoCanvas, a final TPlotCanvas that draws nothing and reports a text width and height of 0, for plotter files written without a window. The clip test's TClipSetup has its own TNullCanvas in an anonymous namespace, which also draws nothing but reports 6 pixels per character and 10 for height. I'll take TNoCanvas out of the export file and put it somewhere both can include, probably a shared header next to TPlotCanvas. Then I'll delete TNullCanvas and have TClipSetup use TNoCanvas. I'm keeping the export's version because it is the one real output goes through.

The catch is the text metrics. The setup only needs every line to get its ScreenPos in the fitted 1600 x 1000 view, and I expect station placement not to depend on label size. Text width and height probably feed only label layout, but I still need to check that in TPlotPass. The test should still find a ScreenPos on every line after the pass, and the star clip results should not change. Any other place that used TNoCanvas needs the new include.